A bank list can only be read from a whole stored app-data block, and only all at once, so other code cannot read or write one inside a larger stream. A damaged bank count also makes reading run on until the data fails. Banks also lack a way to put a preset at a chosen position or take one out. Both are needed to build files that embed bank lists and to edit banks in place.

Today readPresetBankList takes a CByteBuffer and wraps it in a CMemoryReader. It reads a u32 count and then reads banks one by one into a fresh array. It replaces the caller's banks only if every bank is read. That parsing is tied to a memory block, and there is no matching writer, so I will split it. readBankList works on any CInputStream and appends banks directly to the array it is given. writeBankList writes the count and then each bank to a COutputStream. readPresetBankList stays all-or-nothing by running readBankList into its own fresh array and copying only on success. I keep the staging in the wrapper rather than in the stream reader. A caller that reads a list embedded in a larger file can do its own staging, or accept the banks read so far.

The count comes from the data, so I check it with checkRecordRoom against kMinPresetBytes per bank before reading anything. A count that the remaining bytes cannot back is refused up front. If a bank fails partway, I drop that half-read bank and keep the ones before it.

For editing, CAudioPresetBank gains insertPreset, which sits on a new CPtrArray::insertAt and returns null when allocation fails, and removePreset, which sits on removeAt. Tests should cover:
- a write/read round trip;
- an oversized count leaving the array untouched;
- a mid-list failure keeping the earlier banks but not the failed one;
- readPresetBankList leaving banks unchanged on a damaged block;
- insertPreset at index 0 and at the preset count.